While a run counts a source before copying, the user sees no progress and cannot stop it. The count should be reported under the copy's own progress, so the user sees it grow, and the user should be able to cancel it with nothing written or recorded.

Today the CLI test with --progress off a terminal expects the copy header followed by a single "counting: 1 file, 1 B" line, then looks for the "1/1 files, 1 B/1 B" line somewhere later. Once counting runs inside the copy's progress, the count can probably be reported several times as it grows. So the exact first counting line is no longer fixed, and those two loose checks stop saying what matters. I still keep the check that the log holds no '\r'.

I want the log to begin at position 0 with the header, and the first line after it to be a counting line, whatever its figures. I also want the final count, "1 file, 1 B", to be directly followed by the "1/1 files, 1 B/1 B" line, so that counting ends before copying begins with nothing in between. That pins the order without depending on how often the count is reported. The same move shows up elsewhere. The join test now expects progress for the refused last copy while it is counted. The preview tests have recorders that drive the work themselves, and one of them cancels during the count.